The creator takes fonts from the user's font folder, but nothing tells the front end where that folder is. On a new account the folder may not exist yet. The app should be able to ask for the folder's path and, on request, have it created, so it can show users where to drop their fonts.

Today the font command group registers only font.list_system_fonts, which lists the files in the user's font directory. When that directory is missing, it reports the system's error. The front end cannot learn the path itself, and it cannot prepare the folder for a fresh account. thelib::platform::user_font_dir already gives the path, so I only need to expose it as a command that the registry routes, "font.user_font_dir". It returns the directory as text through valid_or_empty, the same way other results return content.

Creating the folder is opt-in through a boolean "create" param. Asking for the path should not touch the disk by default. I use std::filesystem::create_directories with an error_code, so an existing folder is not an error, and a real failure, such as a file sitting where the folder should be, comes back through os_error_text. A null path fails with its own message.

The header needs the declaration. A test should pin down four things. Without the param, the path comes back and nothing is created. With "create": true, the folder exists afterwards. Asking twice is fine, and a font copied into the folder then lists. A file in the way produces an "error: " result.